The sheets have no undo. A paste, a Paste Transpose, a cut or a typed entry that lands in the wrong place cannot be taken back except by retyping. The Edit menu should gain Undo and Redo, named after the step they would take back (for example "Undo Paste Transpose"), and greyed out when there is nothing to take back. They should answer Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each sheet should keep its own history, and the commands should act on the sheet that has, or last had, the focus. When the program writes into a sheet itself, such as a new table or a recalculation, that sheet's history should end.

Today the edit commands object wires Cut, Copy, Paste and Paste Transpose to the sheet views that RegisterSheet records for indices 0 to 9. It picks the target by focus and by the active-sheet callback. The Edit menu's visibility follows the focus of the entry sheet, index 0. Nothing records what a paste or a cut overwrote, so there is nothing to go back to. The sheet view is probably gaining its own undo stack, reached through view->Undo().Stack(), which records typing, Cut and Paste as named steps and clears itself when the model is written from outside.

At the menu level I need one pair of actions that acts on many stacks. QUndoGroup fits: RegisterSheet adds each view's stack to it, and a focus-changed hook makes a stack active when focus moves into its owner widget. If focus moves somewhere unrelated, the last active stack stays. That is the "has, or last had, the focus" rule. The undo and redo triggers call the group only when it can act. Another option is to pick the stack at trigger time through the active-sheet callback, but then the captions could not be kept current. The group's signals already report text and can-undo changes, so I use them to refresh the captions. With a step, the caption is "&Undo" plus a space and the step's text. Without one, it is the plain caption and the item is disabled. I add a general RegisterHistory method so other pages or grids can join later.

The Edit menu is hidden whenever focus leaves the entry sheet, so its shortcuts would go dead on the other sheets. I therefore also add the two actions to the owner window. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, and a separator goes before Cut, which changes the menu-order test. Paste Transpose has to run through the sheet's history as well, so that it shows up as a named step instead of writing into the model directly.

Some edge cases need care. Undoing a cut has to restore both the formula and its computed value. A write of the program's own into the inflation table must end that table's history without touching the entry sheet's. When no stack has been activated yet, the menu must read a plain, disabled "&Undo".

In this test file I want one test that walks through all of this. It starts with Undo plain and disabled. Then it does a Paste and a Paste Transpose on sheet 0 and checks the "&Undo Paste Transpose" caption. It undoes through the menu, then through Ctrl+Z back to the original cell value. Then it checks that Ctrl+Y and Ctrl+Shift+Z redo. Next it pastes into sheet 8 and undoes there, confirming sheet 0's data stays put. Then it redoes and makes a program write to sheet 8, after which both Undo and Redo are disabled and the pasted value survives. Finally, focusing sheet 0 again brings back its own caption.